The printed and exported channel sheet lists the radio's option and scan settings, but a cell holding an out-of-range value can appear on the sheet differently from how the Options and Scan windows show it after they decode the same image. Examples are a time-out of 0, a squelch or voice index past its list, a star in the begin code, or a dropout past 300 s. The sheet should show exactly what those windows show and must leave the image untouched when it builds its text. That way a printout matches what the user sees on screen.

The sheet and the editing windows each read raw bytes from the Image and turn them into readable text. The windows apply their own fallbacks when a byte is outside the range their lists cover. If the sheet does its own lookup, nothing keeps the two in step. A time-out byte of 0, which the window presents as 15, or a squelch of 12 against a list that ends at 9, can then print as something else or as nothing. There is a second risk. Some window code normalises the image while it loads. If the sheet reuses that code naively, merely printing could change the user's data.

My plan is for the sheet's option and scan rows to come from the same decoding the windows rely on. I will expose it as label/value lines that take the image and a language flag, and I will keep the image read-only. I prefer that to copying the windows' fallback rules into the sheet, because copied rules drift. I also prefer it to opening the real windows off-screen to harvest their text. That would be heavy and tied to the GUI, and it might write back into the image. The labels must be the same strings the windows put on their QLabels, so that a row on the sheet can be matched to its widget by label text.

The edge cases are the ones I seed in the test. Byte (19,0) is 0 and should read 15. Byte (19,4) is 12, past the squelch list, and should read 9. Byte (18,15) is 7, past the voice list, and should fall back to English. Byte (20,1) is 42, a star, and the begin code should skip it. Byte (22,0) is 2, a selected priority, so the revert list starts at Priority. Bytes (22,5) and (22,6) are both 255, which pushes the dropout past 300 s. Each of these should match whatever the window shows, whatever that text turns out to be.

The test file then needs the headers for frm_option, Form_Edit_scan, the feature texts, QCheckBox and QLineEdit.

The test first collects the option and scan lines into a map keyed by label. It then compares the image with a copy taken beforehand, which pins down that building the sheet does not mutate it. After that it opens Optional_edit and compares each combo's currentText against the map entry for its label. It does this for time-out, squelch, voice and PTT-ID. It also checks the begin-of-TX text, and renders Battery Save and FM Radio as On/Off from their checkboxes. Finally it opens Scan_edit and checks Priority, Revert Channel, Dropout Delay Time (s), Look Back Time A(s) and the priority channel text. Checking against the widgets, not against hard-coded strings, keeps the test tied to what the user actually sees.